The local HTTP test server and its request and reply types sit inside the shared test support code, under the same namespace as unrelated fixtures. The server should stand as its own library with its own namespace, so other suites can use it without pulling in the rest of the support code. Every test that uses it must keep compiling.

The home screen loading test stubs the stamps page by registering a POST handler on "/st_top/contents". The handler takes a support::RecordedRequest and returns a support::Reply carrying the page body with a 0.3-second delay. That delay lets the page's answer arrive while the screen is away. The server's types now live in the loopback namespace, and the URLConnection tests now include "TestServer.h" directly instead of "support/TestServer.h". So every reference to the old names has to move. Adding a using-alias in support would keep the old spelling working, but it would hide where the types really come from. I'd rather spell the new names out at each use.

In this test only the namespace qualifier on the two types changes. The designated initialiser with body and delaySeconds stays exactly as it is, so the test's timing is untouched. The same rename also has to go through the shell, routing, service, list-screen and installed-app fixtures. I still need to grep for any remaining support:: uses of these types. The existing test already pins down the behaviour: it must build and still see the stamps page requested again after the screen comes back.